The C++ header wrapper in namespace xm lags behind the C API. It gives no way to read a module's pattern data: the row count of a pattern, a single cell, or which pattern sits at an order position. It also cannot read one channel's state as the device plays it now, or change the playing player while it plays, for example muting a channel, seeking or setting gain so that the result is heard within about a tenth of a second. C++ users, such as a tracker-style view, need all of these without dropping down to the raw C calls.

The wrapper already aliases the C structs, for example ChannelInfo for xmplayer_channel_info. The Module class has const accessors such as sampleName, and there are free inline functions like playingPosition and playingLevels. The C side now offers xmplayer_pattern_rows, xmplayer_pattern_cell, xmplayer_order_pattern, xmplayer_playing_channel and xmplayer_playing_change, and none of them has a C++ form yet. I'll add a Cell alias for xmplayer_cell and follow the existing style. patternRows and orderPattern forward directly. patternCell and playingChannel return the struct by value and drop the C bool. The C side zeroes the output when the call fails, so an all-zero result is well defined. I'll say in the comments that out-of-range input gives zero, and that there are 0 rows and order -1 for "none".

For playingChange, the C API takes a function pointer plus a void* context. A C++ caller wants to pass a lambda that captures state. I'll use a template with a local struct whose static run casts the context back to Change* and calls it. This works because the C call only returns after change has run, so passing the address of the by-value parameter is fine and needs no heap or std::function. A captureless-only overload would be needlessly restrictive. The comment has to keep the C rules visible: the change runs on the mixer thread, is heard from a little over 0.1 s ahead, and the function returns false when nothing plays.

Tests can reuse the playback fixture. A lambda passed to playingChange should be called exactly once. playingChannel should come back zeroed when nothing plays. patternCell should match the C call, with key-off reported as XMPLAYER_KEY_OFF.